When a device streams quickly, the receive display can make the window sluggish. Steps run longer than intended because appending to the pane isn't counted, and queued drains can crowd out the window's own timers. A stop click should take effect promptly, and the window should stay responsive, even under heavy input.

Today a drain step reads with a millisecond budget that ends the read loop. It then appends the whole rendered text to the pane, and that append isn't counted at all. When the budget is hit, drainSoon queues the next step as a posted call guarded by m_drainQueued. With a busy stream, those steps can keep running ahead of the window's own timers. I'm replacing the flag with a single-shot zero-interval QTimer. That way timers that are already due run first, and the next step only starts once the window has had its turn. It also checks receiveActive and shutdown before draining.

To count the append, I measure what it cost per character last time (m_appendNsPerChar) and add that estimate to the elapsed time on each loop check, now in nanoseconds. Non-string reads go in bounded pieces so the estimate can stop a step early. Keeping m_shown as a member and resizing it to zero means its allocated room carries over between steps. Rendering appends in place through a new AppendReceivedBytes. The first step has no estimate yet and uses zero. A test should pin down that a stop click ends the display within one step and that other timers still fire during a long stream.